Two method declarations in this UI interface header, `prompt` and `xyGraph`, run past the column limit that the rest of the file keeps to. Wrap them so the header reads consistently and stays within the formatting rules, without changing any signature.

The class declares its UI overrides one per line. Most of them fit within the column limit. `prompt`, which takes a title, text, an answer reference and `maxLength`, and `xyGraph`, which takes a title and two `std::vector<double>` references, are longer than that. They break the line-length rule, so a formatter run will probably flag or rewrite them. I break `prompt` after its third parameter and `xyGraph` after its second, and indent the rest so it lines up under the opening parenthesis. That follows the usual clang-format style for continued parameter lists.

Nothing about the signatures changes: not the parameter types, not the names, not the `override` specifiers. Implementations and callers don't need to be touched. `directorySelect` is also long, but I leave it as it is here. Whether it exceeds the limit still needs checking against the project's configured column width. No behaviour changes, so there is nothing new to test. The only check is that the header still compiles and that the formatter check passes.